Several source files in the GUI core each declare their own private scope guard that calls GUI_Lock on construction and GUI_Unlock on destruction. The copies are identical but maintained separately, so any fix to lock handling has to be repeated in every file and can drift. I want one shared RAII lock guard that the whole core uses, with no per-file copies. Locking behaviour in the LCD, device, context and allocator functions must stay exactly as it is, including on early returns.

Right now the layer/LCD file, the device-list file, the context file and the allocator each define a class named LockGuard inside an anonymous namespace. Each has a constructor calling GUI_Lock and a destructor calling GUI_Unlock. Most public entry points, such as LCD_SetSizeEx, GUI_SetOrg, GUI_SelectLCD, GUI_SetColor and GUI_ALLOC_Realloc, open with a local `LockGuard Lock;`, so the lock is released on every return path. In the context file the anonymous namespace exists only to hold this class, so it goes away with it.

The issue is duplication, not a bug. Four identical definitions mean four places to fix if the guard ever needs to change. For example, the implicitly generated copy constructor would lead to a double unlock if a guard were ever copied. I want a single definition, GUI_LockGuard, in a header that all of these files already include or can include. It should do the same thing: lock in the constructor, unlock in the destructor. I also want copying and assignment disabled there. I still need to check which common header fits best and that each of these translation units includes it.

I am not switching to explicit GUI_Lock/GUI_Unlock pairs or a macro, even though older C-style code in the project probably uses those. Many of these functions return early: LCD_SetSizeEx and its siblings return 1 when the device function is missing, GUI_DEVICE_Link returns when the device is already linked, and GUI_ALLOC_LockH returns nullptr for a zero handle. A scoped guard keeps those paths balanced for free. Since every call site already uses the guard pattern, the conversion is a rename and the removal of each local class.

The main edge case is nesting. GUI_DEVICE_CreateAndLink takes the lock and then calls GUI_DEVICE_Create, GUI_DEVICE_Link and possibly GUI_DEVICE_Delete, each of which locks again. GUI_DEVICE_Delete calls GUI_DEVICE_Unlink, and GUI_ALLOC_FreePtrArray calls GUI_ALLOC_FreePtr, which calls GUI_ALLOC_Free. So GUI_Lock must be reentrant, as it evidently already is. The shared guard must not add anything, such as ownership tracking, that would break that. Placement also stays the same. GUI_DEVICE_Create still validates its arguments before locking, and GUI_SaveContext and GUI_ALLOC_FreePtr still lock only inside their null checks. The new name differs from the old one, so there is no clash if some other file I haven't converted still carries a local LockGuard. I should search the tree for any remaining copies and convert them too.

Other work: add the shared class declaration to the common header and remove each local class from these files. In the allocator, that leaves a stray blank line where the class was. I also need to confirm the header is usable from C++ only, or is guarded so C translation units that include it still compile.

For tests, I want to pin down that lock acquisitions and releases stay balanced across these entry points. That covers the normal path and early returns, such as a missing device function in LCD_SetVisEx or a zero handle in GUI_ALLOC_Free. It should also cover nested calls like GUI_DEVICE_CreateAndLink failing to link and deleting the device. A counting stub for GUI_Lock/GUI_Unlock that asserts the depth is back to zero after each call would catch any regression. A compile-time check that the guard cannot be copied would also be useful.